The window's pages pass the access token only as a "?token=" query on the files they name. A script module's own imports resolve relative to its address and lose that query, so those requests fail the token check. Every file a page loads, including nested module imports, should carry the token.

Today withToken cuts the ref at any '#', appends "?token=" (or "&token=" when a '?' is already there), then puts the fragment back. A query string is not inherited by relative URLs that name another file. So when main.js imports "./other.js", the browser asks for it bare and the server refuses it. Rewriting module sources does not scale to that. The fix is to put the token in the path as a leading folder, "/<token>/main.js", so relative imports resolve below the same folder and carry it automatically.

withToken keeps a leading '/' when the ref has one, then writes the token, a '/', and the rest of the ref without its leading slash. Queries and fragments now stay untouched in the rest, so the '#' and '?' handling goes away. A relative ref becomes "<token>/x", and I should check that this still resolves to the root when the page is served from "/". The server must also take the token from the path: allowed tries splitPathToken before the query and header, and servePage strips it. Tests should cover "/main.js", "main.js", and refs with a query or fragment, and check that the rewritten src= and href= values in tokenised pages get through allowed.